The test helpers make tests longer and more fragile than they need to be. Board tests spell out every menu step themselves: open, wait, choose or dismiss, wait for close. That repeats boilerplate and lets a test forget a step. Setup tests need extra calls after building a sandbox to create the Quick Launch and Startup folders. The import swap used to catch GetProcAddress finds the entry by its current address and is private to the board harness. Tests should ask for a whole menu interaction or a sandbox's starting folders in one step, and any test should be able to redirect a named import in a given module and restore it exactly.

Today the board harness exposes the building blocks of a menu interaction as public steps: OpenTrayMenu, OpenNoteMenu, OpenNoteMenuOfSlot, WaitForMenu, Choose, Dismiss and WaitForMenuClosed, plus InTurn to chain them. TrayCommand and NoteCommand already bundle open, wait, choose and close. Tests that only want to read a menu still chain four steps by hand, and one test uses the opened-then-chosen sequence on a stale id with the separate steps just to read lastMenu() in between. The composite steps already record the menu, so reading lastMenu() after a NoteCommand works as well.

I'll add TrayMenuDismissed and NoteMenuDismissed(slot), which open the menu, read it into lastMenu(), close it with Esc and finish once it has closed. Then I'll move InTurn, the open, wait, choose, dismiss and wait-for-close steps into the private section. I'm dropping OpenNoteMenuOfSlot because the slot overloads can build on OpenNoteMenu with a lambda reading SavedNote(slot).id when the step runs. One comment on TrayCommand, the NoteCommand overloads and the new dismiss steps covers all of them. Keeping the primitives private means a test cannot leave a menu open and stall the run. The menu-reading tests collapse to a single step per menu, and the stale-id test uses NoteCommand(staleId, kCmdTextRed) and reads lastMenu() afterwards.

The sandbox has CreateQuickLaunchDir and CreateStartupDir, which every setup test calls right after construction. I'd rather state the starting profile up front. So the constructor takes a small enum with kNone, kQuickLaunch, kStartup and kBoth, defaulting to none, and creates the matching folders through CreateFolders. Two bools would read poorly at call sites. The old member functions go away, and the setup tests change to pass kBoth or kStartup and so on. The constructor creates the folders after the files are copied, though the order does not really matter, since the profile directory is separate.

The import swap walks every import descriptor of the test program and rewrites any slot whose value equals a given pointer. It returns a count, and restoring means swapping back by matching &CatchLookUp. Matching by value assumes the slot holds exactly what GetProcAddress on kernel32 returns. That probably holds, but it is an assumption, and the restore is only as exact as that match. I'll replace it with a function in the shared helpers that takes a module, a DLL name and an import name. It finds the descriptor with a case-insensitive DLL name compare, walks OriginalFirstThunk beside FirstThunk, skips ordinal imports, compares names exactly, and patches the slot under VirtualProtect. It returns the previous pointer, or null when the module does not import that function. The harness then restores with the returned value, only if one came back. That puts back exactly what was there instead of something looked up separately.

Edge cases: a module might import the function only by ordinal, and that returns null. The DLL name on the import side may differ in case, which lstrcmpiA handles. Putting the swap in the shared helpers makes it usable against other modules, not just the test executable. I'll also add a small AsProc template in the harness to turn &CatchLookUp into a FARPROC cleanly.

Tests should pin down that the note menus still read the same lines and addresses through the new dismiss steps. The stale-id menu still has to be plain, with its commands doing nothing. The setup dialog's boxes should follow the folders the sandbox was built with. And browsers should still not start during board runs, which shows the swap and its restore work.